The picked-player dictionary is read once when the window opens and held in memory, and every pick writes that copy back to disk. If the file could not be read at opening, a pick can overwrite a real dictionary with a copy missing its entries. An unreadable name index also goes unexplained. Each pick should update the file as it actually is on disk, and the user should be told why a name search found nothing.

Today `enregistre_choix` receives a `QCborMap &dico` that the window loaded with `lecture_dico_choix` when it opened and keeps in `m_dico_choix`. The function adds the pick to a copy, writes the copy, and then replaces the caller's map. The file is never reread. If that first read failed, or if the file changed after opening, the next write replaces the file with whatever the window has in memory. I will drop the map parameter and have `enregistre_choix` read the dictionary from disk at each pick, add the entry, and write the whole thing. A failed read throws `CarreauError` before anything is written, so an unreadable file is never overwritten. `m_dico_choix` then goes away in the window. The one test that threaded maps between calls becomes three plain calls, and it should still find two entries, with the repeated pick replacing its earlier entry rather than adding a second one.

The name-index lookup in `ListeChoix` has the same hidden failure. When the index cannot be read, the search quietly offers only the typed text. I will store the exception message in `m_erreur`, clear it at the start of each search, and expose it through `erreur()` so the window can display it. The index loader also has to stop caching a file it failed to read, so the next keystroke tries again.